TableView and CollectionView each track their on-screen cells in a plain map keyed by index path. Each class has its own copy of the code for looking up a cell, finding a cell's index path, and listing visible cells and paths. That bookkeeping should live in one shared place so the two views cannot drift apart.

Today the table header stores m_cells as a std::map from IndexPath to shared_ptr<TableViewCell>, and the collection view does the same for its cell type. The accessors cellForRowAtIndexPath, indexPathForCell, visibleCells and indexPathsForVisibleRows each loop or search that map by hand. The collection view's accessors are near-identical copies. I'm moving this into a small internal template, ShownCells<T>, that both views hold. It sits beside ReusePool under platform/ui/internal, and its names are cellAt, pathOf, cells and paths. A free helper over std::map would also remove the copies, but a member type lets the views stop touching the map directly.

The public accessors must behave as before. A missing path still yields nullptr. An unknown cell still yields nullopt. Cells and paths should keep their index-path order; map iteration probably gave that, so the new type should preserve it. Other uses of m_cells in the tiling and deletion code, including the m_leaving handoff, still need a look so they compile against the new interface. Tests should pin down lookup misses, lookup by cell identity, and the ordering of visibleCells and indexPathsForVisibleRows for both views.